A list sync fetches its files strictly one after another, so a long list against a distant server spends most of its time waiting on round trips. I want several requests in flight at once, with a fixed upper bound on how many. Nothing else may change. Each file must end up exactly as it would if fetched alone, and files must still be put in place in list order, whatever order the answers arrive in. A server that turns requests away under load must still get every file. Without that, faster syncs would be less reliable.

Today the download path handles one request at a time. `SendDownloadRequest` starts the network, looks up the host, connects with a blocking `ConnectTcp` and sends the request. `ReceiveDownload` then reads the head and body on that socket. There is a `sent.ahead` flag that makes the reader treat an answer as possibly already waiting, so some sending ahead probably exists already. It still does not give a bounded set of concurrent connections. The time per file is dominated by connect and first-byte latency, and that is what I want to overlap.

I plan to build the request text separately (`RequestText`) and hand connections to a window that starts connects without blocking, keeps up to a fixed width of them open, and sends each request once its connect completes. The obvious alternative is a thread per download. I would rather keep one thread that drives the window and places files. Placement then stays in list order and all file-system work stays on the caller's thread. The tests lean on that: the recording `MoveOver` only logs moves made on the test thread, and the log must equal the list order.

The edge cases are where the risk lies. Answers arrive out of order, so a finished file has to wait until everything before it is in place. A 404 must leave the old file and its stamp alone. So must a head that promises 100 bytes and then closes after three. A body that runs until close still counts as complete. A reset, or a close before any answer while others are in flight, likely means the server shed load rather than that the file is bad. Such a file gets exactly one more request, sent alone. A list line that names a file already in flight cannot overlap it. It has to wait until every file before it is in place. A higher stamp then fetches it again, a lower stamp finds it current, and later lines are held back until then.

Servers that refuse a connection or answer 503 while others are waiting should drop the run to one request at a time from then on. Files turned away get asked for once more. A file the server refuses even when alone must not loop: no more than two requests. A refused connect must count as sending nothing. No connection may be opened without its request.

To test this I need a server that serves all its connections concurrently. The scripted server gets an all-at-once mode that runs each connection on its own thread. It passes the responder how many connections are waiting for an answer, and it records the most that were ever waiting at once. That lets the tests check the window bound and that requests really overlapped. Connect has to become an injectable system call (`startConnect`) so a test can refuse the second connect of a run.

The tests pin down several things. Twelve files get staggered delays, so later ones answer sooner, and mixed outcomes, and each must end as when fetched alone. Thirty delayed files must never exceed the width, must use more than one connection at once, and must each be asked for exactly once. The same name repeated in a list needs a fixed placement order and request counts. Both the refused-connect and the 503 case must fetch every good file, with per-file request counts between one and two.